Reading input is slower than it needs to be. Every file, even one whose size is known, is pulled in through repeated 1 MiB chunk reads that grow the string by appending. On large inputs this adds copying and reallocation. Regular files should be read in one pass. Pipes and other unseekable inputs must still read correctly.

Right now ReadAll reads every input the same way. It loops fread into a 1 << 20 byte chunk vector and appends each chunk to the result string, so a large file makes the string reallocate and copy many times. For a seekable file I can ask its size first: fseek to SEEK_END, ftell, seek back to the start, resize the string once, and fread straight into it. I keep the chunk loop after that rather than replacing it. It still handles pipes, where fseek fails, and it picks up anything the file grew by after ftell. I also shrink the string to what fread actually returned, so a file that shrank leaves no trailing zeros.

There are a few edge cases. If ftell gives 0 or an error, or the seek back fails, I rewind and let the chunk loop do all the work. A failed fseek on a pipe may set the error indicator, so I call clearerr before the loop. The ftell result is a long, which probably limits very large files on some platforms. Tests should check byte-exact contents for a regular file, an empty file and a piped stdin.